This source file, along with several others in the tree, does not match the project's formatting rules. Some includes are out of alphabetical order: RunContext.h and Startup.h sit apart from the other engine/run headers. Long expressions and argument lists are wrapped by hand in styles that differ from file to file, and some binary operators end a line instead of starting the next one. The file should come out exactly as the project's automatic formatter produces it, with no change in behaviour. Then a formatting check passes, and later edits do not bring unrelated whitespace churn.

The file is the headless batch runner. It builds the usage text, turns an EmployeeLiquidation into a JSON object, and drives the run through RunHeadless. The logic is fine. What is wrong is the layout. Two engine/run headers, RunContext.h and Startup.h, are included out of order, one near the top and one after the core headers, instead of sitting with DeliveryList.h, F1357Export.h and the others in the same group. The long QStringLiteral in HeadlessUsageText is written as a bare indented block of adjacent literals. The texts table in LiquidationJson has one pair per line. The PrepareExportFile call and the ShowMessage call in the error path are wrapped by hand. None of this matches what the formatter emits with the project's current settings, so running it over the file produces a large diff, and any real change to this file would carry that noise along.

I want to run the formatter rather than adjust things by hand. A manual pass would surely miss cases, such as the continuation alignment of the usage string or where a long call should break, and the next run would undo it anyway. Other files change in the same sweep. The HeadlessArguments tests, the bench tool's kUsage and FilterQtMessages, and the MariaDB test server all get the same treatment: sorted includes, operators such as || and && moved to the start of the continuation line, and calls rewrapped to the wider limit. Applying the formatter everywhere keeps them consistent.

The usage string needs care because it is user-facing. Adjacent string literals inside QStringLiteral are still joined at compile time into one literal, so moving their indentation changes nothing in the text. I will check that every literal keeps its exact bytes, including the escaped quotes, the accented characters and each trailing newline. The formatter only touches whitespace between tokens, so it should not alter them. The texts array in LiquidationJson gets packed two pairs per line, but the order of entries stays the same, from employeeCode through taxCategory. The loop that inserts them therefore sees the same sequence.

Reordering the includes is the one change that could, in principle, affect the build. If RunContext.h or Startup.h relied on something that an earlier header happened to pull in first, moving them could break compilation. They now come after several engine/liquidation and engine/run headers, which is probably harmless. I still need to confirm that they compile standalone. The same concern applies in the MariaDB server test, where DemoCompany.h and QStorageInfo move.

In RunHeadless, the exportFile assignment becomes a single call on the continuation line, still taking .file from the result. The ShowMessage call keeps the same icon, title and formatted message built with arg(error.number) and arg(error.description). It is only broken at a different place. The return through finish(HeadlessStatus::Failed) is untouched.

For verification, the strongest check is that the formatter in dry-run mode with errors enabled reports nothing for this file and the others it covers. That pins the style so it cannot drift again. Beyond that, a clean build and the existing tests should pass unchanged, since no tokens change meaning. That includes the HeadlessArguments cases whose argument lists were only rewrapped one per line. A quick comparison of the printed --help output before and after would also confirm that the usage text is byte-identical.